Output and memory plumbing is duplicated across the code. The JSON writer has its own sink type, so the signing tool needs an adapter class just to feed manifest output to a file writer. Mapped-memory handling and the JSON escape and hex tables are each written more than once. There should be one output abstraction and one shared implementation of each of these helpers, without changing what gets written.

Today the manifest header declares WriteSignedManifest against json::Sink. It also declares PayloadRelease, a deleter that munmaps the memory a payload was mapped into. In the manifest source, MappedOut munmaps its own mapping in its destructor, and the source carries its own escape table and hex digits. The osfile source has its own huge-page mmap logic in allocateBlock and its own writeLine. The signing tool wraps osfile::Writer in a WriterSink only to bridge these two worlds. I want one shared Sink that every writer implements, so WriteSignedManifest takes that Sink. The page mapping should live in one pages component that MappedOut and osfile both use. The escape and hex tables should come from the JSON escape header.

With that, PayloadRelease goes away. The payload's memory will probably be owned by the pages type, which releases itself, and the header includes pages and sink. The callers keygen, pubkey, signChallenge, signManifest and run switch to Sink, and replaceFileWith probably has to hand its callback a Sink as well. Tests should check that the signed manifest bytes, the escaping of control characters as backslash-u-00XX, and large payloads that cross the map threshold all come out unchanged.